The test click helpers press on the picture view's canvas at a raw widget position, which only equals the picture pixel when the view sits at 1:1. Now that the picture view can zoom and fit, tests need to press where a given picture pixel actually shows, at any zoom.

Today the grid-setup, measure, one-jump and simulated-jump tests press the mouse on the view's canvas at a QPoint and treat that point as picture pixels. That is only true at zoom 1, and a view that now fits and zooms breaks it. The view already maps picture twips to canvas positions through canvasPosition, so the shared click helper header should turn a pixel into twips by multiplying by TwipsPerPixel, ask the view where that lands, and round to the nearest canvas point. One helper returns the point and another presses there. The button defaults to the left one, and the pixel is a QPointF so callers can pass QPoint or fractional pixels.

I keep the point helper separate because the new zoom tests need it on its own. They press one canvas pixel across and two down from a landing, and they zoom about a landing point. Existing tests should set zoom 1.0 before naming whole pixels, so their expected distances stay exact. The fitted and 4x tests should check that the mark lands on the same picture point. At fit it should be within rounding, and zoomed in it should be finer than one pixel.